Working out when a process started, which decides whether a leftover temporary file may still be a write under way, can only be exercised today against a live /proc. No test can feed it an awkward process name, a hidepid-style gap or a malformed boot time. Its number parsing is also loose. The tick count may carry a sign or overflow, and the boot time is read only up to the first non-digit. I want that parsing reachable from tests with plain text and a tick rate, and strict, so bad input yields no start time rather than a wrong one.

Right now `startedAt` reads /proc/PID/stat and /proc/stat, then parses both inline. It finds the last ')' so a process name with blanks or parentheses cannot shift the fields. It skips ahead with an istringstream to the 20th field after that, and takes it as the start in ticks. Then it finds "\nbtime " in the kernel text and computes boot seconds plus ticks over `sysconf(_SC_CLK_TCK)`. File reading, parsing and the clock rate are all tangled in one anonymous-namespace function, so the only way to test the parsing is on a real machine with whatever processes happen to exist.

The numbers are the weak part. `strtoull` on the tick field skips leading blanks, takes a leading '-' and wraps it to a huge value, and saturates on overflow. The existing end check only catches a field with no digits or with trailing junk. `strtoll` on the boot time ignores everything after the digits and quietly gives 0 on garbage; the `<= 0` test catches that, but not a value followed by junk. Since a wrong start time feeds the decision about a temporary file that may belong to a running writer, I would rather get nothing than a plausible wrong number.

I'll split the parsing into a public function taking the two texts as `string_view` plus `hertz`, declared in the header with `<optional>` and `<string_view>` added there. `startedAt` keeps the file reading and just passes `sysconf(_SC_CLK_TCK)` through. Taking `hertz` as a parameter rather than calling `sysconf` inside is what lets a test pin the arithmetic. For the digits I'll use a small local parser: digits only, non-empty, at most 19 of them so the `uint64_t` accumulation cannot overflow. The boot value is the text after "btime " up to the next newline, or to the end if none, and must parse as a whole. A boot time of 0 and a non-positive `hertz` give no result. I'm dropping `<cstdlib>` since `strtoull` and `strtoll` go away. The function now uses `std::uint64_t`, so I need to check that `<cstdint>` reaches this file.

Edge cases to keep: a name containing ')' and spaces still counts from the last ')'. Fewer than 20 fields after it fails the stream check. A missing ')' or missing btime line yields nothing. Like before, btime is only found after a newline, so it can't be the first line of /proc/stat; that's fine for real kernels.

A test should cover a normal pair of texts giving boot plus ticks over hertz. It should also use a name like "a) b (c" to prove the last-')' rule. The rest are rejections: a negative or signed tick field, a 20-digit tick field, a btime with trailing junk, btime 0, hertz 0, truncated stat text, and a kernel text without a btime line. One case should put btime last with no trailing newline.